Textured 3D draws ignore the texture transform. A program can set a texture matrix through Graphics_SetTextureTransformDirect, but DrawPolygon3D still samples the texture at the raw vertex u/v. A mirror, scroll or scale set that way has no visible effect. That breaks code written against the DxLib API that animates or flips textures on 3D geometry. With the transform enabled for stage 0, 3D polygon draws should sample at the transformed coordinates. Turning it off again should restore the untransformed mapping.

The 3D polygon path reads the vertex u and v straight through to the sampler. Nothing between the vertex data and the texture lookup takes any texture matrix into account. So a matrix passed to Graphics_SetTextureTransformDirect is probably stored, but it is never applied when DrawPolygon3D runs. The fix belongs where 3D vertices are prepared for the device, or in the shader that samples the texture. There, when the transform is enabled for the stage, (u, v, 0, 1) should be multiplied by the stored matrix before sampling.

I apply it per vertex rather than baking it into the graph or rewriting the caller's vertex array. That keeps the user's data untouched, and it lets the enable flag switch the effect on and off per draw. The matrix follows DxLib's row-vector convention, so the translation sits in the fourth row. A mirror u' = 1 − u is then {-1,0,0,0},{0,1,0,0},{0,0,1,0},{1,0,0,1}. I have to make sure the multiplication order matches that layout. If it is transposed, the translation vanishes and the coordinates go negative instead of mirroring.

Some cases need care. The transform has to apply only to stage 0 here, and disabling it must fully restore identity, not leave the last matrix in effect. Projective use of the fourth component probably does not matter for 2D texture coordinates. The 2D draw paths probably should not pick this up, but that still needs a check. Whatever state holds the matrix also has to be reset along with the other render state.

The test needs a texture whose two halves are clearly different. I use a 2×1 XRGB image, black on the left and white on the right, mapped onto an unlit square with u going from 0 to 1 across it. I sample 20 pixels either side of the centre. First it checks black then white with no transform. Then white then black with the mirror enabled. Then black then white again after disabling. The pixel pair compares easily through std::make_pair, which needs <utility>. The test is skipped off-device, because 3D polygons need it.